When a document sits waiting in a printer queue, the user sees only the job lines. Nothing says why it waits: the printer is stopped, it reports a problem, or the job is held or failed ("Filter failed"). The program should be able to give that reason in the queue's own words, so the user knows what to fix.

Today CheckPrinter reads the printer and its active jobs. It then throws them away after building two texts, PrinterInfo and JobInfo. A caller that wants to explain a waiting document has nothing structured to look at. I'll let CheckPrinter optionally hand back what it read, a printer plus the active jobs, oldest first. I'll do it through a pointer parameter that defaults to null, so existing callers are untouched. It is filled only once both reads succeed. A separate waitReason then builds the explanation from that record.

I choose this over parsing JobInfo because the job lines drop state reasons and messages. The reason text has to cover several cases: a stopped printer (state 5) with its message, a printer with real reasons, and held or stopped jobs or jobs carrying a state message. Reasons like "none", "cups-*" and "*-report" should be skipped. It returns "" when nothing applies. Tests should pin a failing-filter queue and a held job, and compare the exact text.